The telephony integration tests play the agent's side of the call-result and caller-ID windows inconsistently. Each test sets result fields by hand, the windows never report that they closed, and every test writes its own wait loop for a call stage. Now that calls react to windows closing and results carry a status object, the tests need one faithful way to answer these windows and to wait on a call.

Today the call tests answer the call-result window by assigning call->CallResultCode directly. answerResult builds a RecRow by hand and calls addToBoth. Nothing tells the logic that the window is done, and tests poll call->stage with their own qWaitFor. Calls now hold a ResultCode in result with a resultSaved flag, and stage is a method. The window recorder can now finish a window, which queues a closed signal the way a real window would. So tests that only set a field would leave the call hanging, waiting for a close that never comes.

I'll put the shared steps on the CallDesk fixture. saveResult sets result and resultSaved, writes the status and memo row into both tables under "beforeFtpUpload", and then finishes Window::CallResult. pick reads a customer by id with the chosen kind, hands it to calls.customerChosen, and finishes Window::CallerId. reaches wraps the qWaitFor on stage(), defaulting to 10000 ms. Keeping the save first and the close last matters, because the close triggers the next step. Tests should check that a saved result leads to Finished and that the uploaded file lands in the folder the status picks.